When the thread that owns a connection sink falls behind, the proxy keeps queuing every received datagram for it, so the backlog can grow without limit and eat memory while the receiving side keeps going. Received datagrams that are waiting for the module thread should be bounded both by count and by total bytes. Past either bound, new datagrams should be dropped and counted, with their buffers freed. Once the thread catches up, the backlog should empty and datagrams should be accepted again. Callers need a way to set both bounds and to read the backlog, its byte total, and the number of drops.

As I understand it, the proxy's OnPacketArrivedFrom hands each datagram, with its heap buffer, to the bound target thread as a queued work message, and that thread delivers it to the sink later. Probably nothing tracks how many of these are still pending. A module thread that stalls therefore lets the receiving thread keep allocating and posting, with no limit on memory. UDP traffic can already be lost, so losing datagrams here is acceptable. Blocking the network thread, or growing memory without limit, is not.

My plan is to keep two counters on the proxy: datagrams waiting and bytes waiting. A new datagram is accepted only if the count stays within its limit and the byte total stays within its limit. Otherwise I free the buffer right away and increment a drop counter. When the module thread delivers a datagram, it subtracts that datagram from both counters. I drop the newest datagram rather than evicting the oldest, because eviction would mean reaching into the thread's message queue, which the proxy doesn't own. The counters are touched by two threads, so they need to be atomic or kept under the proxy's lock. The limits need a setter so a test can make them small and a deployment can tune them. Read accessors for the two backlog counters and the drop counter make the behaviour observable.

Edge cases: the byte check has to include the incoming datagram's length, so the total never goes above the limit. A dropped buffer must be released, otherwise the sanitizer's leak check fails. A datagram that is still queued when the thread ends is already discarded by the existing path, and its counters probably need no special handling beyond that.

The test binds the proxy to the calling thread so it decides when queued work runs. It sets a count limit of 100 and a byte limit of 64 × 1400, then sends 5000 datagrams of 1400 bytes. The peak backlog should be exactly 64, because the byte bound binds first. Bytes should stay within the byte limit, and drops should equal 5000 − 64. Running the queue should deliver 64 calls and return both counters to zero. Then 150 one-byte datagrams should hit the count bound: 100 waiting, 50 more drops, and 164 calls in total after the run. The test file needs <algorithm> for std::max.